In the settings page's task list, the names users give tasks are not checked enough. The Add task dialog accepts any name, including an empty or all-blank one, or one that differs from an existing task only by letter case or surrounding blanks. Renaming a task in the grid is checked for duplicates but does not treat names with blanks around them as the same. A task name should never be blank and never read the same as another task's name. A refused name should get a clear message saying why. An accepted name should be stored without surrounding blanks. Deleting a task should remove exactly that task, even when an older file holds another task whose name reads the same.

Today `TaskCellChanged` calls `root->ChangeTaskName(old, wanted)`. On failure it puts the old name back in the cell, looks up the clashing task with `GetByName(wanted)`, and builds the message with `ProjectLists::TaskNameTakenText`. The message therefore assumes the only reason for refusal is a taken name, so a blank name would get a misleading text. `AddTaskClick` does no checking at all: it calls `Add` or `AddNewToCloud` with whatever the user typed. `DeleteTaskClick` deletes by `task->Name()`. With names matched ignoring case and, going forward, ignoring surrounding blanks, an older file could hold two tasks that read alike, and a delete by name could pick the wrong one.

I want the model to decide and to word the refusal, so the page only relays it. `ChangeTaskName` takes an out-parameter for the refusal text. After the call, the cell is always rewritten from `task->Name()`, so it shows either the kept old name or the tidied new one. Adding goes through a `TryAdd(name, refusal)` that returns null when refused. Only a task that was created is then sent with `AddToCloud(task)`, instead of passing the raw name to the cloud path. Delete becomes `Remove(task)`, which works on the object, not a name lookup. The project task dialog's own grid should judge names the same way through shared text, and it should stop an unnamed row at accept.

Tests should cover typing "", "   ", a name with trailing or leading blanks, and names matching another task in a different case. For each, they should pin the exact message, the cell and task name afterwards, and the entry counts saved to the data file. `TryAdd` should refuse the same cases and store " Call " as "Call".